The library is installed as lib/libvorlick.so, which puts a private library in the shared lib/ folder, and its GTK helper sits in lib/tandrel/. Both should live together in the program's private folder, lib/tandrel/. Nothing checks that an installed tandrel finds its helper and shows a GTK box. That needs a check, because a broken layout only shows up after installation.

Today FindHelper takes the folder the library was loaded from and appends "/tandrel/vorlick-gtk". That only works while libvorlick.so sits one level above the helper's folder. I want the library itself in lib/tandrel/, with vorlick-gtk directly beside it, so FindHelper should just append "/vorlick-gtk" to the origin. The build tree has to keep the same layout, because the library finds the helper the same way there. The install rules and the staged-test layout also need a look, and probably the runpath the installed tandrel uses to find the library. The comments describing the layout, in the GTK box source and the staged-test header, should say lib/tandrel/. In this test file, InstalledWithoutItsLibraryItDoesNotStart must remove the library from its new path, lib/tandrel/libvorlick.so, or its ASSERT_TRUE(Exists(library)) fails.

The existing installed tests cover only the failures: a missing library, or a missing helper. I want one that pins down the working case. It installs into a TempFolder prefix and runs the installed bin/tandrel detached on the shared display, so there is no terminal. The request is yes/no with a one-second TIMEDOUT. Expecting status 124 and the request file gone shows that a GTK box really came up and timed out. Without a terminal, nothing but the GTK box can produce that timeout, so the test fails if the helper is not found beside the library.